The CLI's wake-up and port-watching code is built around raw Linux descriptors and poll(), so callers must poll a file descriptor themselves. This ties the tool to Linux. Waiting should go through one portable call that can later work on Windows, where there are handles rather than descriptors.

Today WakeEvent is an eventfd. It exposes fd(), and callers put that descriptor, alongside PortWatch::fd(), into their own poll() sets. That leaks Linux into every waiter, and Windows has no poll over event handles. So WakeEvent gets a wait() method that takes an optional other waitable (an intptr_t that holds a descriptor here and a handle on Windows) and an optional timeout. On Linux it builds a two-entry pollfd array. It passes a count of 1 when there is no other waitable, so the -1 placeholder is never polled. It turns a missing timeout into -1 and retries on EINTR.

wait() clears afterward, so a raise is consumed whichever thing woke us. That matches what callers probably did by hand, but it is worth a check. A timeout longer than int range would truncate. Callers of fd() need moving to wait(), and PortWatch exposes waitable(). A test should pin that raise() from another thread ends a wait with no timeout, that readiness on the other descriptor ends it, and that the timeout returns on its own.